Importing a folder the history store already holds is slow. Every list in it is read, split into lines and keyed, and then compared record by record with what the store has, only to be reported as already present. This happens even when the file is byte for byte one the store imported before. Re-running an import over a large archive folder should quickly recognise lists it already has and pass over them without the full work or a message for each. Stores made by earlier versions should keep working, and their lists should become quickly recognisable the next time they are met.

Today `ListImporter::read` turns the file content straight into a `LineTable` and `ListRecords`, and `importList` parses the header, finds an existing list of that network and date, and builds the records of that day to test `samePlacesAndRecords` against the versions. Only then does it call the list `AlreadyPresent`. Nothing in the `list` table can tell a repeated file apart from a new one before the splitting and keying is done, so a repeated folder costs almost as much as the first import.

I want a cheap fingerprint of the whole text: its size and a CRC-32, computed over the raw bytes before they are split. zlib's `crc32_z` is enough here; I only need to avoid false matches, not resist deliberate ones. I'll put the two numbers in a small `ListDigest` made by `ListDigest::of`, carry it in `KeyedList` from `read`, and write it into two new `list` columns, `bytes` and `digest`, when a list is inserted. A static `holdsList` then answers, from the header line and the digest, whether the store already has this list. The caller can skip a file before keying it. I also match the header blob, so that a CRC collision alone cannot make a list count as held.

The query has to stay honest about the cases where skipping would change behaviour. When `verifiedOnly` is set, a held list should only count if its crc is 'verified'. Otherwise the fast answer could differ from what the slow path would decide. The newest list of a network is probably needed in memory (the importer's `m_newest`) as the base for appending the next list's changes. So a held list is only reported if a later list of its network exists, or if its text is in `kept_text`. In the remaining case the slow path still runs and rebuilds that state.

Stores from before this have no digests. The schema moves to version 4 with an upgrade that adds both columns and an index on (bytes, digest), and leaves them NULL for old rows. Rather than rereading every old list at upgrade time, I'll fill a digest in when the slow path finds the same list again. That is an UPDATE that only touches rows whose `bytes IS NULL`. That path currently returns without committing, and the transaction rolls back in its destructor, which was harmless while it wrote nothing. Now it must commit so the recorded digest stays. `StoreTransaction` becomes a savepoint when a batch transaction is already open, so that commit releases into the batch rather than ending it.

The skip itself, and leaving out the per-file "already present" message, belong in the import driver. I still need to check it calls `holdsList` before `read` and still counts skipped files in the summary's `alreadyPresent`. The insert statement gains the two bound values. Nothing else in `importList` changes its decisions.

Tests should pin down three things. Importing one of the weeks again, together with a copy of it under another name, counts every list as already present, prints no messages and leaves the store unchanged. After setting `bytes` and `digest` to NULL on every row, a further import still finds all four lists and fills in all four digests, again without changing the contents. The upgrade should also be exercised on a store whose columns already exist, which the upgrade step has to tolerate.